Form1 leaves its engine and its turn-handling steps public, so any code can rewrite the position or the level directly. The position should change only through Form1's own procedures, and start-up must still give level 3, the start sides and an undrawn level.

Today set_start_state, a free helper for Form_Load, marks level 3 with mark_level, writes engine.Level itself and calls reset_sides. Once the engine and the click and turn steps, reset_sides among them, become private to Form1, that helper can reach none of them. For the level I use レベル_設定(3), the public procedure the menu already goes through. It marks the level and sets Level when it is from 1 to 3. It draws only when GameMode is ModeVsCom, and at start-up there is probably no game yet, so nothing appears. That is worth confirming.

reset_sides cannot stay in a non-member, so Form_Load calls it itself, right after set_start_state and before the settings file is read, which keeps it ahead of the settings file but now after set_start_state's background setup. If anything else calls set_start_state, that caller would now lose the side reset and needs a look. A test should check that after load the level is 3, the person is at the bottom moving second, and the level is not drawn.